Several career test fixtures each carry the same set-up: a temporary directory gets a copy of the generated game data, its profiles folder is emptied, and a career session is opened and later torn down. That duplication means any change to how tests run in a copy of the world has to be made in every fixture. The cup stages test should rely on one shared fixture instead, and keep its own seeding.

Today CupStagesTest derives from TempDirTest. In SetUp it recursively copies FB_GAME_DIR/data into m_dir, removes and recreates data/profiles, makes a CCareerSession and calls Open(GameOptions()), then seeds with GameSrand(5). TearDown resets the session before TempDirTest::TearDown. The same block appears almost word for word in the rollover, mail and career session fixtures. I'll gather it into one shared base fixture that owns m_session and m_dir. CupStagesTest then derives from it, calls the base SetUp and keeps only GameSrand(5). Its TearDown and its own m_session member go away, and so do the includes for engine/TempDir.h and <filesystem>, since this file no longer touches the filesystem itself.

The order matters. The seed must still be set after the session opens, as it is now, so the cup draws stay the same. The helpers in this fixture use m_session, so the base has to expose it as protected under the same name. The other fixtures change in the same way, and some become empty subclasses. The existing cup tests should pass unchanged, which shows the shared set-up matches the old one.